Dragging the mouse across the slot list and releasing on another row changes the selection, but the program never reacts as it does to a click. Also, when settings had to be recovered at startup, the user is never told. Both should be fixed.

Right now selection changes made while a mouse button is down are ignored on purpose, and the click is left to `QListWidget::itemClicked`. That signal probably fires only when press and release land on the same item, so a drag to another row ends with no `List1_Click` at all. Reacting to every selection change would double-report normal clicks. Instead, I will set `m_mouseSelected` when the selection changes with a button held. An event filter on the list's viewport catches `MouseButtonRelease` and defers its check with a zero-delay single shot. That way the list's own `itemClicked` handler, which clears the flag, runs first. `std::exchange` makes the deferred call fire only for a selection no click reported.

Separately, the failure reporter becomes a public `notifyUser`, so the app can show the store's recovery message after `Form_Load`. Tests should check that a plain click, a keyboard move and a drag between rows each call `List1_Click` exactly once.